When a picture-in-picture window switches to a video that has a saved copy on disk, it has no way to play that copy instead of the site. The controller knows whether copies are preferred and whether we are online, but not which copies exist or where the downloads folder is. Saved copies should play when chosen, and a changed downloads setting should take effect immediately, without a restart.

Today the player controller holds prefersLocalCopies and isOnline, and PlaybackSource::choose already decides between YouTube, a local file, or offline-unavailable. Nothing ties that decision to a window switching videos, though. The controller has no record of the scanned copies, no idea of the downloads folder, and nothing that turns a LiveSnapshot into a playback. I plan to add a pure core function, PlaybackSource::localPlayback. It returns nothing when the snapshot has no videoId. Otherwise it classifies the snapshot at the given time, so a live stream counts as live, calls choose, and returns a PipLocalPlayback only when the choice is Local. The result pairs the copy's path with the folder passed in. The controller gains a localCopies field, which is replaced after each scan, and a downloadsFolder callback. Its localPlayback method asks that callback every time, so a setting change applies at once rather than being fixed at startup. When no callback is wired, it falls back to Qt's writable download location.

The core tests should cover several cases. The same copy must be staged under two different folder arguments. Offline with a copy must play it even when copies are not preferred. Online without the preference must play nothing locally. A live stream must go to the site. A missing videoId and an empty copy list must each return nothing. The actual window code that consumes this probably still needs wiring separately.